Several capability test files each define their own copies of the expected condition-code and container-type shorthands, and one also has a private helper for building a TW_STR255 one-value answer. The copies drift: some lack RANGE. These should be defined once and shared by all capability tests.

Right now this test file declares its own constexpr OK, BAD, SEQ and BADOP aliases for the TWCC codes, plus ONE and ENUM for the container types. It also declares a local str255_value that builds a TW_ONEVALUE payload: the TWTY_STR255 item type, then the text, padded with zeros to 2 + 256 bytes. Other capability tests repeat the same aliases, and one of them also has RANGE, so each file keeps a slightly different set. I'm moving all of these into the shared test header, next to enumeration and range, as inline constexpr values and an inline function, so that every translation unit can include them. That header needs <string> for the helper. Then I delete the local copies here and in the sibling files.

Two things still need a look. These files probably already use the caps_test namespace, and no other file may still define its own OK or ENUM, or the names would become ambiguous. I need no new test, because the existing expectations should compile and pass with no change in behaviour.